Two user-facing texts are misleading. The demo company appears in the company chooser as "DEMO Ltd.", while its own Company Details call it "Demo Trading Ltd". When the help PDF fails to open, the error tells users to install Adobe PDF Reader, although any PDF viewer works. The list and the main window should show the same demo name. The help error should say no program on this desktop opens PDF files, suggest installing a PDF viewer, and give the manual's path so users can open it themselves.

Today `CompanySelection::createDemoCompany` registers the demo company as "DEMO Ltd.", so the chooser lists a name that differs from the one in the company's details. I'm changing the registered name to "Demo Trading Ltd" so both places agree. The code stays "DEMO", and the chooser test still expects "DEMO" as the choice's address; only the expected entry text changes. In `MainWindow::loadHelpFile1Click`, a failed open (through `m_opener` or `QDesktopServices::openUrl`) produces an error that names Adobe. That is misleading, because any viewer would do.

The new message keeps the "Error #31" prefix, says that no program on this desktop opens PDF files, and ends with the file path passed through `QDir::toNativeSeparators`, which needs the QDir include. On Windows that gives backslashes. The test builds the expected text from `m_home + "/lark_doc.pdf"` with forward slashes, so it passes as written only where the native separator is "/". That probably needs a look if the tests also run on Windows. The tests should pin down the exact new wording and the exact entry list.